The concurrency benchmark runs every reader as its own forked process. Each process therefore opens the file on its own and has its own engine cache. Because of that, it never shows how the engine's cache behaves when several threads of one process share it and hit it at once. That is the case that matters for a server with many reader threads. I want rows where 1, 2, 4 and 8 warm readers run as threads of a single process beside the unpaced writer, for both the engine and LMDB. It should also be possible to run only those rows from the command line with "threads" as the third argument.

Today `run_window` forks one child per reader. Each child calls `read_until`, which opens the database, optionally warms it, waits on `ready`, and then does gets until the end time. For the engine, each child builds its own `OpenOptions` and cache. So the warm rows measure N independent caches side by side and never N threads contending on one. LMDB's map is shared through the OS anyway, so the comparison says nothing about whether our shared cache scales the way LMDB's shared map does. `Rows` has `all`, `paced` and `warm`. The windows are chosen with `rows != Rows::paced` and `rows != Rows::warm`, so a new row kind would leak into both of those if I left the conditions as they are.

I don't want a second window function. I'll give `run_window` a mode saying whether readers are processes or threads. In thread mode it forks a single child that runs `readers` threads, and `read_until` gains a thread count. The fork-and-pipe machinery then still handles readiness, the stop signal and the kernel counters unchanged. The read and fault counts come from the one child and cover all of its threads, which is what "per get" wants. Zero readers must still fork nothing, so the process count is 1 only when readers > 0. The printed rows need a distinct name so they don't collide with the warm process rows. "…_warm_reader_threads" keeps the existing "…_warm_readers" and "…_warm_paced_readers" names intact, and it is worth checking that whatever reads these names still finds them. The per-reader rate still divides by `readers`, which here means threads.

For the threads themselves I'll write a small helper that runs a callable on N threads, with the first on the calling thread, each with seed + index, and sums the results. Each thread writes its own slot in a vector, so there is no shared counter to contend on. Using distinct seeds keeps the threads from walking identical key sequences, which would flatter a cache.

The engine side is simple. The instance and its cache are opened and warmed once, and then every thread begins its own `ReadTxn` per snapshot against the shared instance. That sharing is exactly what I'm measuring. LMDB needs more care. A read transaction belongs to the thread that began it. The warming transaction must be aborted before the threads start, and each thread must begin its own `MDB_RDONLY` txn, reset it, and then loop renew/get/reset before aborting at the end. That way the baseline is idiomatic LMDB and not a borrowed txn. I also need to check that `open_lmdb` leaves the reader table large enough for eight readers and that it doesn't use flags that tie readers to threads, since `MDB_NOTLS` matters there. The `dbi` opened earlier stays valid across threads.

The thread rows run in `Rows::all` and in a new `Rows::threads`. I'll rewrite the existing conditions as explicit equalities, so that `warm` and `paced` each select only their own rows. `main` maps the argument "threads" to the new kind. The header comment should describe the rows and the new argument.

For verification, the model check after each window (`matches`) still guards the writer's commits. Each thread's gets still die on a wrong value, so a race in the shared cache surfaces as a failed run and not a silent number. I'd run "threads" with a small key count for both engines. Then I'd confirm that four rows per engine print, that the reads rise with threads for LMDB, and that the zero-reader and process rows are unchanged in name and count under "all".